When a user stops the application while it is still starting up, the stop goes unanswered for a long time. With a large device collection, scanning which points, X10 addresses and variables are in use can take seconds, and no stop can be handled during that time. Later start-up steps still run as well. A stop requested during start-up should be honoured promptly, and a pass it cuts short should be treated as not finished.

Today DiscoverDevices, inside PluginHost::trapped, runs three loops. The first walks every umap in gPlugin.UnitMaps and fills PointUsed. The second covers the 16 house codes times 16 units and fills X10Used. After that, once VarsHouseCode is non-zero, it sets DevicesDiscovered and runs 128 variable codes to fill VarUsed. Every exists() call searches all devices, so with a big collection the whole pass takes seconds before the event loop gets a chance to deliver a stop. I want to check StartupStopping() at each unit map, each house code and each variable. A check per individual exists() call would be finer than needed. A single check before the function would not help, because the delay is inside it.

The subtle part is the flag. DevicesDiscovered is set before the variable loop. An early return there would leave the flag true over half-filled VarUsed data, and a later call would then skip discovery altogether. So the flag has to be set back to false on that path. The earlier returns happen before the flag is set, so the next call redoes everything. Callers also need to react: InitPlugin should return after DiscoverDevices when stopping. The startup sequence, RestartPlugin and ReadDeviceState probably need the same check so that Exit is not held back. A test should stop in the middle of the variable loop and check that DevicesDiscovered remains false and that a later call completes the discovery.